While the serial link waits for input or for a fixed delay, the user can still click or press keys, and those commands start running in the middle of the command that is waiting. User input should wait until the serial wait is over, so commands never interleave.

Both TSerialLinkPort::WaitForInput and TSerialLinkPort::WaitFor block by spinning a local QEventLoop. WaitForInput quits it on a timer capped at StopCheckMs or on TLinkPort::DataAvailable, and WaitFor quits it on a single-shot precise timer. A plain exec() dispatches every pending event, mouse and keyboard included. So a click on a button that sends another command is handled inside the nested loop while the first command is still waiting for its reply or delay. That re-enters the port and mixes the two exchanges.

Calling exec with QEventLoop::ExcludeUserInputEvents fixes this at both waits. Timers, the DataAvailable signal and serial I/O still run, and Qt keeps the skipped user input queued until the outer loop runs again. Replacing the nested loops with a blocking waitForReadyRead would freeze painting too, so I am not doing that. I want a comment at the wait explaining why input is held back. A test should check that a simulated click during WaitFor is delivered only after the wait returns, and that data arriving on the port still ends WaitForInput early.